When Quorvane is installed by a package manager such as apt, the update check has nothing to tell the user about what happens. It should say plainly that the package manager manages this copy and that updates come through it. A declined or cancelled check should still show nothing.

Today UpdateResultMessage maps each known result code to an icon and text. Anything it does not recognise falls to the default branch and returns an empty message, so a package-managed result would produce no message at all. I am adding a case for UPDATE_PACKAGE_MANAGED that returns an Information message. Its Japanese text tells the user to update through the package manager, for example apt. I keep it, together with the update question, as file-local constants and expose the question through UpdateQuestionText. That way the about box's question comes from the same place as the other messages. A cancelled run joins "declined" in the default branch, since nobody is left to tell, and I update the comment and the header's description to match.

At the same time I wrap this file in namespace qv, to match the header and its callers. The CLI and the about box both reach UpdateResultMessage, and each needs a look to confirm it still resolves. The about-box test should pin down that a packaged install shows exactly this message, as a single Information box, and asks no question first.